Two things are missing around a room's heating surfaces. When a room's heating system is switched, stored surfaces or compositions can be deleted without warning. When a project file holds more surfaces in one room than the program allows, loading just fails and names neither the room nor the limit. The user should be warned before data is lost, and on load should be told the file, the room, its floor, the count and the allowed maximum.

Today setSystem on RaumData converts silently. Leaving a register system clears zusammenstellung, and entering one clears heizflaechen. The caller cannot tell beforehand whether anything will be lost. I want a const query, systemwechselLoescht(s), that uses the same rule. It is false when s equals systemIndex. It is true when the current system is a register system and compositions exist, or when the target is a register system and surfaces exist. With that, the UI can ask the user to confirm first. The query must stay in step with setSystem's conversion rule.

For loading, fromStringFlaechen works out the count inline as (fields − 2) / 4 for versions 1.0 and 1.1, and / 5 otherwise, then rejects counts above Kataloge::maxFlaechen. I am moving that into a static flaechenInZeile, clamped at 0 with std::max, so the project reader can count a line's surfaces for its message. Tests should cover both field widths, a line with too few fields returning 0, and the flag for an unchanged system versus each direction of change.